The dialog test sources don't match the project's clang-format style. Include blocks are out of alphabetical order, `template <typename T>` shares a line with the declaration, and long initializer lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, so formatting noise shows up in unrelated edits and any format check fails. I want these tests, and the sibling test and screenshot sources, to be exactly what the formatter produces, with no change in what any test does.

This test file drives the output, interface and front-panel dialogs through their captions. Its layout was written by hand, not by the formatter. The include of AlarmDialogs.h comes after FrontPanelDialogs.h and InterfaceDialogs.h, which breaks alphabetical order. The `Make<T>()` helper keeps its template header on the same line as `DialogMaker Make()`. Several brace-initialized arrays are packed as tightly as they fit: the analog-output zero/full-scale cases, the `makers` array of dialog factories and the `english` caption array in the Japanese translation test. The formatter wants all of these laid out differently, so running it produces a diff here.

The fix is to accept the formatter's output, not to fight it. The includes get sorted. The template declaration breaks after `template <typename T>`. The `cases` table goes one entry per line. `makers` is re-laid two per line with aligned columns. The ten English captions go one per line. Other sources need the same treatment: the screenshot/harness file has its includes reordered and comment columns aligned, the input-dialog test has the same `Make` helper, and the main-window dialog test has a misplaced ErrorReport include. I could tweak the style file so the current hand layout survives, but that would affect the whole project to protect a few arrays. Normalising the sources is simpler.

There is one place where the formatter's output would hurt readability. The factory-values map in the register-image test is a dense grid of word/value pairs, and reflowing it would scatter that grid. I'll fence it with `// clang-format off` and `// clang-format on` instead of letting it be reflowed. The `Case` struct in the reset-defaults test can reasonably take the formatter's expanded form, with its trailing comments realigned.

The main risk is a semantic change hiding among the layout changes. `makers` and `english` are parallel arrays indexed by the same `i` in the Japanese test, so both must keep their ten entries in exactly the same order. The analog-output cases must keep their four triples unchanged, including the boundary pairs 14.999/15.000 and 105.000/105.001 that define the acceptance edge. Reordering the includes should be harmless if each header is self-contained. If AlarmDialogs.h quietly depended on something the front-panel or interface header pulled in first, moving it first would expose that, and the fix would belong in the header.

No new test is called for, because nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property that keeps future diffs free of formatting churn.